The Game menu's Sound Effect check mark and the tiles' edge marks only show the preferences at the moments the board window pushes them: when the form loads, when the menu is clicked, and when the close silences sound. If the preferences change any other way, for example by reloading them from the store or by choosing sound without clicking the menu, the check mark and the tiles go stale. I want the menu and the tiles to always reflect the current sound switch and edge-mark preference, whoever changes them, so that what the player sees never disagrees with what the game does.

Today the state is spread out. The sound switch is a plain bool, soundOn, in GameState. Form_Load reads it from the SoundEffect setting and sets the check mark by hand. It also reads EdgeMarks from the hive and calls setEdgeMarks on every tile. mnuSoundEffect_Click copies the check mark back into the bool, records soundChosen_ so the close can store it again, and writes the setting. Form_Unload clears the bool and unchecks the menu by hand. Each writer has to remember every view, and any path outside these three leaves the views wrong. That is the root of the bug.

I plan to make a Preferences object, held in GameState, the single owner of the sound switch, the edge-mark flag and the sound as chosen this session. It exposes load, chooseSound, silence, soundChosen and change signals. The views subscribe to those signals rather than being pushed. In createMenu I set the check mark from soundOn() once and connect soundOnChanged to QAction::setChecked. TileView takes a const Preferences& and paints from edgeMarks() directly. It connects edgeMarksChanged to update(), so setEdgeMarks and its per-tile copy go away. I considered keeping the per-tile flags and looping over the tiles on a signal, but the tiles can read the one source at paint time, which removes the duplicate state. In Desktop, Form_Load calls preferences().load(settings()), the click handler forwards to chooseSound and reports its failure through tellWriteFailure, and Form_Unload calls silence(). The save passes preferences().soundChosen() where it used to pass the removed soundChosen_ optional, so the header drops <optional>.

There are edge cases. The menu is built before Form_Load runs, so the initial setChecked reads whatever Preferences holds at that point, and the load that follows must emit soundOnChanged for the mark to come right. Setting the check mark from the signal must not re-trigger the click handler. That holds only if the handler is connected to triggered and not toggled, and I still need to check that. silence() must clear only the live switch: the stored value and the chosen value that the close saves must stay as they are. Tiles hold a reference to the preferences, so the preferences must outlive the tiles. Since they live in GameState next to the board, that probably holds.

Other places have to follow. Forms::playEffect reads state.preferences.soundOn(), and the test reset helper loads the preferences after InitSettings. The test should change the preferences directly, without clicking. It calls chooseSound(false) and checks that the menu unchecks and no tiles are marked. Then it writes SoundEffect and EdgeMarks to the store, reloads, and expects the mark back and all 25 tiles marked. Counting marked tiles in a helper also makes the existing edge-marks test shorter.